The test for an article whose category is missing reads its counts through the fixture's generic tally helper, which does not name the section it reads. The run's failure log keeps tallies per section, so the test should check the "posts" section explicitly.

Today the test checks written 5, incomplete 1 and failed 0 through the fixture's tally() helper. From this test alone I cannot tell which section that helper reads, or whether it merges sections. The failure log can hand back a section's tally by name through run->failures.tally with a section key, and the plugin test reads the report's tally per section too, under "files". Reading the "posts" section directly states plainly what the test means: five articles written, the one missing its category counted incomplete rather than failed. It also stops other sections' counts from affecting it. That matters now that the plugin test expects three files to fail rather than one.

I keep the reference as a const FailureLog::Tally& named posts and leave the assertions about the logged failure unchanged: the categoryNotCopied code and subject "99". Whether tally() is still used elsewhere in the fixture, or should change or go, needs a look. The test should pin down exactly these three numbers for posts.